Three things look wrong on the receipt roll. When an item's long name wraps, its later lines fall back to the roll's left edge under the quantity instead of lining up under the name. Items the document marks as free wrap the same way. If the stay's party box is left empty, the stay table falls apart, because the values no longer line up with their headings. And consecutive large lines such as the shift summary's money lines switch between double width and double height line by line. Receipts should read cleanly: names indented, empty values kept in place, one size per block.

Today `layOutLine` handles a line with an amount by joining every field before the amount into one label. When that label is longer than the room left beside the amount, `wrapWords` breaks it, and the continuation lines start at column zero. On the folio that produces "1 Late check-out with breakfast for two 1,000.00" followed by "and a bottle of house wine" flush left, so the leftover words read as if they were a new item. I want the fields before the name (normally the quantity) to stay as a lead, with the name wrapped in the room after it and each later line padded by the width of that lead plus one space. A long lead would squeeze the name into a narrow strip, so I only do this when the indent is at most half the room. Otherwise I keep the plain wrap. The helper returns an optional so the caller can use `value_or` to fall back.

Free items reach the last fallthrough of `layOutLine` without an amount. When `said.said` is set and there are at least two fields, I append an empty field. That way the same helper treats the last real field as the name, and it runs with the full width as its room. Items with a charge only take this path when the label actually wraps and has at least three fields: lead, name, amount.

The stay table is found by `tableAt`, which splits the values line with `fieldsOf(lineText(...))`. An empty party box leaves no run of text, so the count no longer matches the headings and the table isn't recognised. If it were, every value would also shift one heading to the left. The printout already records cells for such lines, so where `line.cells` is present I take the values from it. Each cell is decoded, tabs become blanks, and it is trimmed, so an empty cell stays an empty string in its position. Lines without cells still split as before. Two consequences follow in `layOutTable`. In the wide form, an empty last value would leave trailing blanks, so I trim the end of the aligned line. In the narrow form, "Guest#:" should stand alone without a dangling space, so I only append the value when it is non-empty.

For large text, `layOutForRoll` currently decides per line: it doubles the line if `layOutLine` at half width gives one line, and otherwise prints it at double height only. In the shift summary, "Shift starting" fits and "Total Received: 11,000.00" does not, so one block mixes two widths. Instead I compute the choice up front for each run of consecutive large lines, with blank lines allowed between them. A run doubles only if every non-blank line in it fits at half width. Rules are skipped in that check unless they carry an amount, because a rule can always be drawn shorter. Blank lines inside the run take the run's value. A blank line after the run's last large line is not part of it. The per-line branch then just reads `twice[i]`.

I would rather do this as a pre-pass than track state inside the main loop, because the decision for the first line depends on lines that come after it. The cost is calling `splitSaid` and `layOutLine` twice per large line, which is cheap. The main loop already has a `twice` in some earlier branch, so I need to check that it doesn't shadow the new vector in a way that confuses which one the large-line branch reads.

The tests should pin down several cases. The shift summary should have a single double-width setting across its non-rule lines at 48 columns with 11,000.00 (not doubled) and with 1,000.00 (doubled), and at 42 and 32 (not doubled). Every line should be double height, and no line should exceed the roll. The folio's wrapped name line should be indented by two. The stay with the party box empty or filled should keep each value under or beside its own heading at each width.